When a pattern with no folder part, such as "*" or ".*", can match "." or "..", FolderListed should answer as if the current folder were checked. It doesn't do that today, so a bare wildcard in the working folder likely gets the wrong answer.

Right now, when the name is a wildcard that MatchesPattern accepts for "." or "..", FolderListed asks Files().DirExists about the path up to and including the last separator. When there is no separator at all, sep is npos and the prefix becomes path.substr(0, 0), which is the empty string. So a bare "*" or ".*" ends up asking whether "" exists as a folder. I still need to check how DirExists treats an empty path, but it probably doesn't answer for the current folder. A pattern with no folder part means the current folder, and "." and ".." are always listed there.

The fix is to check "." in the npos case and keep the existing prefix (ending in its separator) in every other case. I'd rather not special-case an empty prefix inside DirExists, because other callers may rely on how it treats "". A test should show that a bare wildcard matching "." or "..", such as "*" or ".*", is reported as listed. It should also show that a pattern with a folder part still depends on that folder existing.